The plugin falls short in several hosts. Channel pressure (aftertouch) has no host parameter, so hosts cannot pass it through. The per-channel program lists carry no tone names. Every output bus is presented as a main bus, so the extra outputs are not offered for routing. Bypass is not automatable and is not kept in saved state. The plugin should behave like a well-formed VST3 instrument on all of these points.

The shared id header currently encodes MIDI parameters as bit 16 plus channel in bits 8..11, with the low byte holding a controller number 0..127, 0x81 for pitch bend or 0x82 for program change. Channel pressure has no slot. 0x80 is free, sitting just above the controller range, so I give it to channel pressure and update the layout comment to list it. The controller then registers sixteen "Channel Pressure" parameters after the pitch bends. The processor maps status 0xD0 onto them. The unit comment also claimed the program lists were unregistered. They now hold the 128 instrument tones, so I add a count of 128 next to the bus count. I also name the message attribute the processor uses to send tone names, 16 bytes each and not zero-terminated, so both sides agree on one string instead of repeating a literal.

The controller has to stop reading past the 16 bytes. It takes Latin-1, cuts at the first zero and trims trailing spaces. The bus comment should say that only "out 1" is the main bus, because the processor now registers the rest as aux and inactive by default. Bypass goes into a trailer after the state image. Because of that, the trailer reader must ignore short or mismatched tails, and old state must still load. Tests should check that midiParamId(c, 0x80) does not collide with controller ids. They should also check that a name of exactly 16 bytes comes out intact and that trailer round-trips work.